The uploader can be cancelled by two routes: a global handle that any handler may reach, and the main window's busy operation. The upload command also keeps its own busy flag. Cancelling should go only through the owner, so that there is one place that knows an upload is running.

Right now the upload header exports activeUpload() and cancelActiveUpload(), which read a global g_active. The command module also keeps a separate upload-busy flag through uploadBusy() and setUploadBusy(), which it uses to refuse a second upload. And once the uploader exists, the command registers a MainWindow::BusyOperation whose callback cancels it. That is three overlapping mechanisms. I'll drop the exported accessors from the header and the flag from the action set. The command will instead register the busy operation before the uploader is made. Its callback cancels through a pointer that is set once the uploader exists and cleared by a guard before the uploader is destroyed. window->isBusy() then serves as the busy test. g_active stays only as an internal one-instance guard, since a second uploader would share the sync files.

The edge cases are a cancel that arrives before the uploader exists and one that arrives after it is gone. Both must do nothing, and the null pointer handles both. The header comment has to say that cancel comes from the owner. The tests should hold the uploader themselves, call cancel() from inside a 100 ms wait, and check that the transfer in flight is abandoned and gets no stamp.